The engine stack tests can only run the simulator as the default edition, set up once in SetUp. They cannot check Community behaviour, such as the webhook redeploying only when the mirror has a new commit. A test needs to restart the simulator as "ce" or "be" over the same engine and git mirror. It also needs to read the bare repository's current commit.

Today SetUp builds a local SimOptions from the fixture. It adds the two engine arguments for vm01 and rpi5 and the git mirror from kRepositoryUrl to bare_, starts a SimProcess with it, and then drops the options. So a test cannot relaunch the simulator with one more argument without rebuilding all of that by hand. I'll keep the options in a member, sim_options_, so a restart reuses the same engine and mirror. play_edition copies it, appends "--edition" and the edition string, resets sim_ and starts a fresh SimProcess. Resetting first matters because the old process probably still holds its port. I'm not adding a setter on the running simulator. The edition is read when the model is built and when the routes are registered, so a restart is the honest way to switch.

head_commit runs git rev-parse HEAD on bare_ and takes the first 40 characters of the output, which drops the trailing newline. The header needs both declarations and the member. The new Community test should pin down three things: ConfigHash equals the head after create, UpdateDate stays 0 when there is no new commit, and both change after a new commit.